Two test files each carry their own copy of a helper that reads a profile's account key by running a headless peer on the data folder. The copies are identical apart from name and comment. One shared helper should serve every test, so the logic lives in one place and stays in sync.

Right now this test file defines stored_user_key. It opens a peerbot on profile.data(), sends "key", waits up to 30s for a line starting with "key ", quits the bot, and returns the rest of that line, or an empty string if none came. Another header has account_key with the same body. Having two copies means a fix to one can skip the other. I'm putting account_key into the shared support header that already holds the process helpers, inside tavlo::test. That header needs to include the peerbot driver, and the function needs a local using for chrono literals so that 30s compiles no matter what the includer has in scope.

Then I delete both old copies. The sigterm test calls tavlo::test::account_key, fully qualified, because this file may not pull in that namespace. Any other caller of account_key probably still resolves, but that needs a check. The helper must only run after the program has stopped, because the peer opens the same folder. In the sigterm test it is called after the program has exited, which fits. The test already asserts the key is unchanged, and that assertion is what pins the behaviour.